The parameterised test over the real FAT disk images has drifted from the project's automatic formatting: some statements are wrapped where the formatter would join them. Other files are being reformatted in the same pass. I want this file to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The test walks each found volume and compares its sector, sectors-per-cluster and cluster-0 start with the listed values. Then it checks that the volume can be rebuilt from the disk alone. The cluster-0 comparison is split across two lines with the "volume" message on its own line, but the formatter's current style keeps it on one line. In the list of RealDisk cases passed to the suite instantiation, the formatter packs the fat_lfn_test and fat64 entries onto a single line, while the other entries stay one per line. Nothing here is a logic problem. It is only layout that disagrees with what the formatter produces now.

I am taking the formatter's output as it comes rather than hand-wrapping the case list one entry per line. Any hand layout would be reflowed on the next run unless the style itself changed, and that is a separate decision. Every image name, file-system name, expected volume triple, assertion and failure message stays as it is. No new test is needed. The existing parameterised cases should run and pass unchanged, and re-running the formatter over the file should leave it untouched.